Form data can give the integer properties of the setup controls values their setters cannot hold, and nothing says so. A TDipSwitch or TBaseAddress with NumSwitches = 300, or a TSetupSupporter with Channels = -1, is quietly narrowed to some other byte value, and the form loads looking wrong. TDipSwitch.Value is passed through a plain int on its way in, which does not suit its unsigned 32-bit range. Loading should refuse a value that does not fit the property, with the line and the property named, and Value should take its whole unsigned range.

Today every IntProp registration hands the setter static_cast<int>(v.Int), and the setter's own parameter type narrows it again. NumSwitches on TDipSwitch and TBaseAddress, and Channels on TSetupSupporter, probably take a std::uint8_t, so a number from form data wraps without any error. TDipSwitch Value is registered through two lambdas: the getter widens Value() to std::int64_t, and the setter takes an int and casts it to std::uint32_t. So the value goes through a signed 32-bit int before it reaches the unsigned setter. No registration says what range a property accepts, so the reader has nothing to check a number against.

The property helper is gaining a second template argument, the value type T, which defaults to int. From T it takes the Min and Max that form data may give, and it casts to T rather than int before calling the setter. The registrations here only need to name that type: std::uint8_t for both NumSwitches and for Channels, and std::uint32_t for Value. Naming the type also lets Value use &TDipSwitch::Value and &TDipSwitch::SetValue directly, so the lambdas go away. I could keep the lambdas and clamp inside them, or range-check in each setter, but then the limit would live in code the reader cannot see. Clamping would also still accept bad data without a word. Putting the type in the registration keeps the range next to the property and gives the reader one place to refuse the value.

The defaults, 7 for NumSwitches and 8 for Channels, sit well inside the byte range, and Value still has no default, so writing is unchanged. For the uint8 properties, 0 and 255 must load and 256 and -1 must be refused. For Value the edges are 0 and 0xFFFFFFFF; a negative number should now be refused rather than reinterpreted. I should still check how the getter's unsigned result goes into OfInt without the old explicit widening, so that large switch values round-trip.

A test should register a small probe property with std::uint8_t. It should load a value at each end of that property's range and check that one step beyond either end fails with the line and the property named. Existing forms that use these three controls should still load unchanged. It is also worth a pass over the other registrations in this function: any further setter that takes a narrower or unsigned type probably wants its type named the same way.